When a transfer is stopped by the user partway through, the output writer's result text does not say so distinctly the way it does for a lost port. It should report that the transfer was interrupted, naming the string and how many bytes had gone out.

The result kinds that resultWords_data covers each map to a sentence. For example, PortLost with a string and a position yields "port lost in string 4 (965 of 2585 bytes)", and PortBusy yields a message about another program holding the port. A run the user stops partway has no matching kind, so its outcome probably falls back to a generic or misleading wording. I want an Interrupted result kind that reads like the port-lost one, "interrupted in string 4 (965 of 2585 bytes)", keeping the string name and the byte progress.

Unlike port lost, an interruption has no meaningful byte position inside the string, so the position column stays empty. The byte counts still come from overall progress. The result enum needs the new value, and the formatter needs a case for it. Whatever code handles a user abort should probably emit this kind, which still needs a look. The new test row pins the exact sentence with an empty position and -1 in the numeric column.